During a game the player can undo a removal but can never take it back. One Undo too many, or a Ctrl+Z pressed by accident, loses the move for good. The game screen should offer a Redo button next to Undo. It should be enabled only when something has been undone, and Ctrl+Y and Ctrl+Shift+Z should also reach it from the keyboard. A running demo must not lose what the player could redo.

The scene window today creates five command buttons under the ButtonId enum: Hint, Pause, Shuffle and Undo, with Menum last. The game layer calls EnableUndo to switch the Undo button on and off. Ctrl+Shift+Z is deliberately left unhandled in the key code, reserved for redo. I'll add kRedo just before kMenum rather than at the end, because the buttons are created in enum order and Menum should stay created last, on top of its siblings. The name table and the handler table in OnCreate are indexed by that enum, so each needs a matching entry. The resources probably need a "ButtonRedo" entry too, and that still needs a look.

On the header side I need EnableRedo for the game layer to call and an OnRedo click handler that forwards to GameLayer_Game::Redo. Redo starts disabled after creation, since nothing can be redone before the first undo. The board owner then drives it the same way it drives Undo. Tests should pin down three things: Redo is disabled at the start of a game, it is enabled after an undo, and both Ctrl+Y and Ctrl+Shift+Z press it. They should also check that Ctrl+Z still presses Undo and that the player's redo history survives a demo.